In the display trigger list pane and the analog data list pane, a mouse click on a row synchronises the other views to that row's record, but moving the selection with the keyboard (arrows, Page Up/Down, Home, End) does not. The selection moves and the views stay where they were. Keyboard selection should synchronise the views exactly as a click does. A key that leaves the selection where it is should not resynchronise. In the trigger list, Home and End should also stop scrolling the wide list sideways.

Today the trigger list only emits RowClicked from mousePressEvent, on a valid index under the left button. The pane connects that signal to OnRowClicked, which performs the sync. Key navigation goes through the base QVxFsListCtrl handling, which moves the current row without telling anyone. The analog data list has its own keyPressEvent that calls MoveToRow, and it is just as silent. So the gap is that nothing reports a selection moved by a key.

The plan is to compare the selected row before and after the key is handled. In the trigger list I'll wrap the base keyPressEvent this way and emit RowSelectedByKey only when the new row is valid and differs from the old one. Repeating End at the last row or Up at the first then stays quiet. The data list gets the same check around its MoveToRow call, using its 64-bit row. Both panes connect the new signal to their existing OnRowClicked, so the sync origin and option are the same as on a click. A separate signal keeps click and key apart in case they need to diverge later. Emitting RowClicked from keys would blur that.

There is a second issue in the trigger list. Home and End in a plain item view jump to the first or last column, which scrolls the eight-column list sideways. Overriding moveCursor for MoveHome and MoveEnd to pick row 0 or m_itemCount - 1 in the current column, clamped to column 0 if none, fixes that for both plain and Ctrl variants. With zero items the override defers to the base. The test should check each key's synced record, origin and option, that unmoved keys emit nothing, and that the horizontal scrollbar stays at 0 after End and Ctrl+End.